The engine cannot play Chess960. When an xboard GUI sends "variant fischerandom", the engine ignores it, so it never plays Chess960 rules or accepts Chess960 castling moves. At the console there is also no way to start a Chess960 game, either from a numbered start or from a random one. Both are wanted, so the engine can take part in Chess960 games through a GUI and by hand.

Right now the command table sends "variant" to IgnoreArguments, so whatever variant the GUI names is dropped and the board stays in standard chess. There is also no console command for a fresh Chess960 game. I'll route "variant" to a new VariantCommand and add a "new960" entry to a New960Command. The entry goes right after "new", which probably keeps the table in alphabetical order. Both get declared in the header. The header comments say "variant fischerandom" turns on Chess960 from the next position on, since the GUI sends the start with setboard, and that "variant normal" and "new" go back to standard chess.

In the command file, NewCommand becomes BeginNewGame(-1). New960Command reads an optional number. An empty argument gives a random start, and anything non-numeric or outside 0 to Chess960Starts−1 is reported as an error. Move parsing has to accept O-O and 0-0 as well, because that is how xboard writes castling in Chess960. Tests should cover the bounds 0, 959, 960 and -1, the random start, a "new" after a 960 game returning to standard chess, and castling written both as O-O and as the king taking its rook.